When a panel that hosts a tab control is discarded, tearing down its pages makes the tab control switch front pages, and those switches get reported as events. Callbacks then run against a panel that is being destroyed. Discarding the host should free all its pages and report no events at all.

In discardPanel, the backend looks up the PanelRec and then collects and frees the child panels along with their parent. With several pages loaded into a tab, freeing them one by one probably makes the QTabWidget move its current index to the next surviving page. That fires currentChanged, which the backend probably turns into a front-page change event for user callbacks. Before any child is freed, I'll walk the panel's controls and, for each CtrlKind::Tab whose widget pointer is still live, disconnect every currentChanged slot on that QTabWidget. I'd rather do that than mark each child as "dying" and filter events later, because no slot receives those signals at all and the change is local to teardown. I need the null check because the widget may already be gone. Nested tabs inside pages probably still need a look.

The existing test loads only one page, so no switch ever happens. I'll load three pages, check that the first is in front, clear Events(), discard main_, and assert that nothing was recorded. The page handle must still return UI_ERR_BAD_PANEL afterwards.